The placeholder-expansion fuzz target calls ExpandPlaceholders directly. If that call ends with an error that stops the run, the fuzzer reports a crash on input the updater is allowed to reject. Such inputs should simply end the case, so that only real violations of the checked properties get reported.

Right now the harness turns the fuzz bytes into a string_view and passes it to update::run::ExpandPlaceholders along with state(), "INTRBASE", 4026531840u and the built-in shift key table. It then checks the output length against what placeholders can insert. Nothing catches an exception from the expansion. A run-ending error, which the project probably treats as legitimate behaviour, therefore escapes LLVMFuzzerTestOneInput and shows up as a finding. The other harnesses (readSettings, dispatchChildMessage, CheckConditions, ExecuteScriptFile) are being wrapped with fuzz::completes so they all handle this the same way. I'll use that helper here too rather than write a local try/catch, because one helper keeps the rule about which errors count as "ends the run" in one place.

The change itself: declare `out` first, assign it inside the lambda, and return 0 when the call does not complete. The length bound is only checked after a completed expansion. A test should still fail when an expansion completes and its output breaks the bound.